In a large directory crawl, reading attributes through the "/proc/self/fd/<dir>/<name>" path costs as much to format the path as to make the system call it names. That formatting should be cheaper, with the same path produced. A name too long to fit the path buffer is also cut short today without notice, so the call runs against the wrong path. Such a name should instead make the call fail with a clear "name too long" error.

Today `EntryXattrCalls::procPath` builds the path with `std::snprintf` from `m_directoryFd` and `m_name` into `m_scratch->procPath`, and `dispatch` hands the result straight to the path-based call under `Strategy::ProcFd`. The general formatter has to parse the format string on every call, which is what makes it costly. `snprintf` also truncates silently, so an overlong `m_name` becomes a cut-off path that probably fails with a misleading error or names some other entry. I'll build the path by hand: copy the constant prefix, write the fd with `std::to_chars`, then check the remaining room against `strlen(m_name) + 2` for the slash and the terminating NUL, and `memcpy` the name together with its NUL. That drops the `<cstdio>` include in favour of `<charconv>`.

When the name doesn't fit, `procPath` returns `nullptr`, and `dispatch` sets `errno = ENAMETOOLONG` and returns -1 so callers see an ordinary failure. A `to_chars` overflow needs no separate branch, because on failure it returns `end` and the room check then fails too. A test should pin down that an ordinary name yields exactly the same string as before. It should also cover a name just long enough to fit and one a byte too long, checking the ProcFd strategy gives -1 with `ENAMETOOLONG` for the second, and that the At and OpenFd strategies are untouched.